When the user interface thread is busy, the ICMP pinger reports "Requested IP timed out" for addresses that answered at once. The round-trip time is taken when the event loop gets round to reading the socket, not when the reply arrived. If the thread is stalled past the time-out, a reply that came back in a millisecond is thrown away, and the address looks silent. Answers, both echo replies and ICMP errors, should be judged by when they arrived, still within what a monotonic clock has seen pass. A busy event loop must never turn a prompt answer into a time-out.

Today EchoExchange starts m_clock just before sendto, arms a QSocketNotifier for reading and a single-shot QTimer for m_timeoutMs. readAnswers calls recv in a loop and hands each datagram to classifyIcmpDatagram. It then calls answered(status), which reads m_clock.elapsed() itself and rejects anything above m_timeoutMs. For datagram sockets, readErrorQueue pulls an IP_RECVERR entry and returns a status or -1. Every measurement is therefore taken at read time. If the thread sleeps past the time-out, the timer fires as soon as the loop resumes, and it may fire before the notifier is serviced. It reports a time-out without ever looking at the socket. Even if the notifier wins, elapsed already exceeds the time-out.

The kernel knows when each packet landed, so I'll enable SO_TIMESTAMPNS on both socket kinds. Enabling it is not fatal if it fails, because the code falls back to the monotonic time. I'll switch recv to recvmsg with an aligned control buffer and pull SCM_TIMESTAMPNS out in a small helper. I could try to make the timer smarter or move reading to another thread, but that does not fix the core issue: the wall-clock arrival stamp is the only record of when the reply came. The timer callback should first call readAnswers and only then report a time-out. That way a queued reply is seen even when the timer runs first. Since answered and finish are guarded by m_finished, a reply that is found and answered means the following failure is ignored. That is worth confirming in finish.

The timestamp is CLOCK_REALTIME, so I need a send time on the same clock. I'll record m_sentAt with clock_gettime right before the send. The wall clock can jump, so the difference must be clamped to the range from 0 to m_clock.elapsed(). A backwards step cannot give a negative time, and a forward step cannot exceed what the monotonic clock actually saw. When no timestamp arrives in the control data, the function falls back to the monotonic elapsed time. answered takes the elapsed time as a parameter. A socket error from recvmsg gets the monotonic time, since there is no message to stamp.

The error queue should use the same logic. I'll make readErrorQueue call answered itself, passing arrivalMs of its own message, and return a bool. With SO_TIMESTAMPNS set, the error queue message probably carries the timestamp too, next to IP_RECVERR. The loop that looks for IP_RECVERR has to skip other control messages, which it already does. The status mapping stays as it is: ICMP origin goes through statusOfIcmpError with GeneralFailure as the fallback, and anything else goes through statusOfSocketError. Both control buffers need alignas(cmsghdr) so CMSG macros are sound.

Edge cases: answered keeps treating exactly m_timeoutMs as in time. The clamp's upper bound means a reply that is stamped in time but read late still counts, because elapsed at read time is large. The class header comment describing outcomes should now say the time is the kernel's receive time bounded by a monotonic clock.

Tests should pin down the busy case on loopback for both raw and datagram sockets. Ping with a short time-out, sleep the test thread well past it before spinning the event loop, then expect "Success", status 0, and a RoundTripMs no greater than the time-out. The existing echo rows should keep their longer time-out with no sleep. The helper that waits for a ping can accept a busy period too. Forcing loopback-only in initTestCase keeps a run by hand from reaching outside addresses.